Conversion functions take an observer that announces each step (reading cues, cutting credits, rendering) only so the dual-pair barrier can tag an unexpected exception with the step it happened in. This step tracking clutters the conversion API and every caller for little value. Unexpected failures, out-of-memory included, should be reported the same way everywhere, with no step bookkeeping.

Today convertText, cleanSameFormat, convertCues and readLanguageGroups all carry a StepObserver, and an announce helper fires NoCues, OnlyCredits and Render before each step. The only real consumer is convertDualPair. It keeps a mutable `step` set to Read, NoCues, Render and Write as it goes, passes a lambda into readLanguageGroups, and in its catch blocks returns Error{step, outOfMemoryCode()} for bad_alloc or Error{step} for anything else. That is a lot of plumbing threaded through pure conversion code just to label exceptions, and it spreads the barrier's logic into the conversion layer. I'd rather delete the observer entirely: drop the type, the `<functional>` include and the default parameters, and have the dual-pair barrier call one shared handler, caughtError, from app/failure_messages. convertFile's barrier probably already uses it, and bad_alloc handling probably lives there as well. I still need to confirm both.

The test RenderingFailureIsNotReportedAsSaving only pins down the announcement order, so it goes away with the observer. Any other caller that passes a fourth or seventh argument has to be found and updated. A remaining test should check that the barrier turns a thrown exception into an error and that ordinary failures such as NoCues still come back from convertText unchanged.